A parallel batch always writes each converted file beside its input. Front ends that run several files at once need to send each input's output to a folder of their own choosing. That folder should be created along with its parents when it is missing, and numbered against whatever it already holds. Inputs given no folder keep writing beside themselves, and failure reports stay beside the input either way.

Right now runParallelBatch gives each worker thread one const ConversionContext. The context holds the setting, sink, cancel flag, transcoder, prober, job index and tag handling. Each claimed path goes to convertFile, which builds the output name from the input's folder and title plus the format's extension, so the output can only land beside the input. To choose a destination per path, the batch needs another argument: a vector of output folders indexed like paths. The context also needs a field convertFile can read. I am adding outputFolder to ConversionContext and having convertFile use it through a shared wantedOutputPath helper. Inside the worker, the context stops being const, and before each convertFile call whose index has a slot in the vector I set the folder for index i. A worker handles many paths in a row, so this setting must happen on every iteration.

The vector may be shorter than paths. I read it only when i < outputFolders.size(); otherwise the folder the context last held stays, which is the empty one from its initializer only when that worker has set none yet, and the output goes there. A slot that exists but holds an empty string also falls back beside the input, and it overwrites any folder left from an earlier path. The single-threaded ConversionRunner::run path just passes an empty folder. The test should cover several cases: a folder that already holds a name, which gets "(1)"; a nested folder that does not exist yet, given with a trailing slash; an empty entry; and a failing file whose report stays beside its input.